When another program cancels a print run that has claimed its request ID but not yet begun, nothing ends that run as cancelled. A retry with the same request ID also gets the wrong answer. Today it is told the run "did not print all its tickets; Print the Rest finishes it", even when the run was cancelled before it printed anything.

A run asked to stop before it begins should end as cancelled and keep its request ID. A retry should then be told plainly that the run was cancelled before it printed anything, and should not be offered Print the Rest.

Right now `answerHeld` treats every ended run that did not print all its tickets the same way. It shows the Print the Rest warning. That fits a run that stopped part way, but not one that was cancelled while `confirmed` and `inDoubt` are both 0. For that run there is nothing to finish. I will add a branch ahead of the Print the Rest message. It applies when the last run's outcome is the cancelled outcome name, it confirmed nothing, nothing is in doubt, and `finishedLater` is false. It warns "which was cancelled before it printed anything" and ends with `stoppedPartWay` and `reason::cancelled`.

For the claiming side, the journal now records a stop request and can cancel a run that has no marked ticket. I need two helpers next to `claimFor` and `endClaim`. One asks the journal whether the claimed run was asked to stop. The other ends that run through the journal's `cancelUnbegun`. I do not want `releaseClaim` or `releaseRun` here, because they give the request ID back. This run should keep its ID, so that a retry lands in the new branch of `answerHeld` instead of starting over.

Failure handling is the main concern. If the run ID is 0, the journal cannot be opened, or `stopAsked` throws, `cancelledBeforeBegun` returns false and the run goes ahead. In that case the run's own record can stop it later. Once I decide to cancel, a refused `cancelUnbegun` must not leave the run open and holding its request ID. So on a `JournalError` I hand the cancel to `keepEnd` to retry, and still answer "cancelled". The record can then be empty, and `runFields` has to accept an empty optional. The journal-side update only touches runs that have not ended and have no ticket rows, so it will not cancel a run that has started. Where callers check this before beginning still needs a look.

Tests should pin down the following:
- A stop asked before beginning ends the run cancelled with its request ID kept, zero counts, and `reason::cancelled`.
- A retry with that ID gets the new warning, not Print the Rest.
- A cancelled run with confirmed or in-doubt tickets still gets Print the Rest.
- An unreadable journal lets the run proceed.
- A refused cancel is retried through `keepEnd` and still reports cancelled.